In the list editor, every rebuild of a list makes the label of every item, and for lists of file names also looks up the media file for every label, even though only a few dozen rows are ever visible. With lists of twenty thousand items, each edit or rebuild does that much work again. A rebuild should cost only what the visible rows cost, and every list operation should still work as before.

Today YovoListModel carries a labels vector that build fills by calling params.itemLabel for every item. YovoListRows::setRows then turns all of them into a QStringList, and lookUpMedia runs findMedia for each label whenever there is a media path. The view already keeps no widget per row, so the cost that is left is this eager per-item work. I want the model to carry a count and a label(index) callback instead. The callback captures the shared items vector, which build already hands to the other callbacks, so a call made later still sees the right item. YovoListRows keeps count_ and the callback, and builds each label and media file the first time a row is asked for, caching them in mutable maps.

setRows must clear those caches and recheckMedia the media one, and the header comment should note that references stay valid only until then. The insert, remove and dataChanged logic that keeps the scroll position stays as it is. The test's model helper and the widget's setRows call need updating. A test should count calls to itemLabel over two builds of twenty thousand rows and expect fewer than 100 each time, so that both the first build and a later one stay lazy.